The student dialog does not actually disappear when it is closed with its close button, Esc or the window close box. It should really go away every time. Before it goes, the main grid must still drop any deleted student and discard any edit still open.

Today `reject()` just calls `close()`. The cleanup lives in a `closeEvent` override, which runs `idle()` and `RefreshMainIfChanged()` and then hands off to `QDialog::closeEvent`. But `QDialog::closeEvent` itself calls `reject()`. That call comes back into `close()` while a close is already in progress, and the re-entrant `close()` is refused. So the dialog stays visible, whether it was closed by the button path, by Esc or by the close box.

Every exit already funnels through `reject()`. I'll put the cleanup there and end it with `QDialog::reject()` instead of `close()`, then drop the `closeEvent` override entirely. The inherited `closeEvent` then routes the close box into `reject()`, and the cleanup runs once per exit. Keeping the override and patching around the recursion would stay fragile. With the override gone, the `QCloseEvent` include goes too, and the header's declaration of `closeEvent` needs removing. The tests should assert `isHidden()` after both `cmdAction_Click(1)` and `close()`, including after a deletion.